Unit prices and other currency amounts are cut to four decimals when a CFDI is loaded. A document value of 33.333333 is held and printed as 33.3333, so the printed invoice disagrees with the XML. These fields should keep their declared four-decimal value for the existing uses and reports. Printing should also be able to show all six decimals the document carries.

Today a currency value in a dataset holds only its field's declared scale of four decimals. Loading 33.333333 into `valorUnitario` of `ClientDataSetConceptoParte` leaves exactly 33.3333. The addenda's -3.14159 in `Detalle_Numerico_5` becomes -3.1416. The tests confirm this by comparing with `Bcd::parse` of the four-decimal text. The lost digits cannot come back at print time. The obvious shortcut is to widen these fields to six decimals, but I don't want that. The schema tests pin the type, width and position of the fields they list. Reports and calculations probably rely on the four-decimal behaviour too. So the plan is to keep the declared four-decimal value and have the `Bcd` also carry the value at six decimals for printing.

Because of that, equality with a value parsed from four-decimal text probably stops holding once the six-decimal part differs. The tests should therefore check both views explicitly. For 33.333333 that means 333333 at four decimals and 33333333 at six. For -3.14159 the four-decimal view is -31416, which pins the rounding of a negative value, and an exact value like 1.5 should still compare equal as before. The printing path still needs a look so that it uses the six-decimal value. The arithmetic should keep using the declared one.